At the end of AdvanceDirectLanes, converting the two attention masks into one 64-bit word is spelled out twice, with near-identical byte buffers, StoreMaskBits calls and memcpy. This duplication is hard to read and easy to get subtly wrong. A single clear way to turn a mask into lane-indexed bits is wanted, with results unchanged.

Right now AdvanceDirectLanes builds b.attention by storing lowAttention into an 8-byte buffer, copying it into lowBits, then doing the same with a second buffer named "more" for highAttention. It then ORs lowBits with highBits shifted left by n. The two halves are the same operation with different names, and that invites a mismatch such as copying from the wrong buffer. I plan a small inline helper, placed next to StepDirect, that takes the tag d and a mask M and returns a std::uint64_t with lane k at bit k. It uses the same zeroed 8-byte buffer, StoreMaskBits and memcpy, so the attention line becomes one expression. This is a pure refactor, so the behaviour has to stay the same.

Edge cases are the same as before. The buffer starts zeroed, so bytes that StoreMaskBits does not write stay zero. The memcpy assumes a little-endian host for lane k to land on bit k, just as the old code did. The shift by n relies on 2n lanes fitting in 64 bits, which is also unchanged. A test should check that b.attention matches the old per-lane bits for mixed masks in both the low and the high vector, including the top lane of each.